The per-thread GL context cache shadows only part of the state the draw code touches. Polygon offset, point sprites and point sizes, depth bounds, blend colour, polygon mode, fixed-function lights, material and texture matrices, and the vertex inputs last bound all go untracked. So each draw either re-issues GL calls it may not need, or cannot tell what a given context holds when several threads share a device. The cache should hold this state per context so unchanged state is skipped and stays correct. Users also want a switch that asks for the nicest multisample filtering, where the driver offers it.

The cache today shadows a fixed set of per-context state: texture and buffer bindings, stencil masks, clip plane enables, draw and read buffers, shade model and the current program. Everything else the draw path sets goes straight to GL. Each thread owns its own context, so device-level "last applied" values cannot tell whether this particular context is current. That means a cached value either lies for another thread's context or forces a reapply every time. The fix is to give every cache its own copy of the remaining state, next to what it already holds, plus the device change counters it last saw for clip planes, lights, material, ambient, view, world, projection and texture matrices. A device-side record is not enough, because the same device state has to land in each context separately.

The initial values must match what a fresh context reports, or the first comparison skips a needed call. Most fields can be default member initializers mirroring GL defaults: blend colour 0, fill polygon mode, depth bounds 0 to 1, point size 1 with attenuation 1,0,0, light model ambient 0.2 with alpha 1, and the material's ambient 0.2 and diffuse 0.8. Lights differ per index: light 0 starts white and the others black. I will set them in ReadShadowFromGL rather than with a brace initializer. The attribute assignments also start as kUnknown there. Depth bits and the last clip-plane counter start as kUnknown so the first bias or clip update always goes through. The bias has to be rescaled whenever the depth buffer's bit count changes, which is why the raw Direct3D biases are kept apart from the GL factor and units.

Core and legacy profiles part ways in several places. In core the point size comes from the program, so I enable GL_PROGRAM_POINT_SIZE once at creation and report point sprite and vertex-program point size as always on. Lights, material and texture matrices are legacy only. Texture matrices are read per unit by switching the active unit, then it goes back to unit 0. For point sizes I read GL_POINT_SIZE_RANGE. Outside core I also read the aliased range, log when the two disagree, and keep the tighter bound. In core the minimum is 1 and the maximum is the range's upper bound clamped to 65535.

The multisample hint is a process-wide choice, so it is a static read when each cache is built. It only goes to GL when the profile's capabilities include GL_NV_multisample_filter_hint, and I remember that so later code does not touch a hint the driver lacks. The static defaults to false, giving GL_FASTEST.

Two small entry points fold repeated patterns into the cache. SetCapability covers the boolean enables it shadows: blend, alpha test, scissor, depth and stencil tests, dither, cull face and line smoothing. SetColorMask applies one RGBA mask, red 1 through alpha 8, to every draw buffer. CheckFixedFunction and ReadPointSizes are private helpers. All of these need definitions in the implementation file, and the draw and state code has to be moved over to read and write these fields instead of calling GL directly. That call-site work still needs a careful look.

Tests should check that right after construction each new field equals what glGet returns on both core and legacy contexts, including light 0 versus the others and the point-size clamping. A repeated set with an equal value should issue no GL call, and a change of depth bits should recompute the polygon offset. Two threads drawing with different state should each see their own shadow. The multisample hint should be requested only when the extension exists.